When a data source refreshes from a remote URL, an XML feed is handled only after the whole HTTP response has arrived. Parsing starts at that point, so a large feed costs time and memory at the end of the download. XML feeds should instead be parsed as their bytes come in, with the same well-formedness errors logged as for a feed file.

Today startRemote builds an optional preparation only when there are feed credentials. Its completion callback passes the finished Response to handleResponse, which probably reads the whole body and parses it in one go through NVSCGDataSourceFeed::parse. NVSCGDataSourceFeed is gaining a push-parser entry point, and the XML error formatting is moving into a shared helper so a push parse reports failures the same way. So I create one shared reception object per request. The preparation always runs now: it adds credentials when they exist and always sets the request's bodyConsumer to the reception. The completion callback hands the reception by reference to handleResponse.

I add a private static deliverXmlFeed. On a null feed it logs the parser's localizedDescription and finishes with failure. Otherwise it builds the node tree off the main thread, then dispatches to the main queue, checks the guard, and calls adoptXMLTree and finishRefresh(true). The header needs forward declarations for the feed, reception and platform::Error, plus <memory>. A test should cover a well-formed streamed feed, a malformed one with its logged message, and a data source destroyed before delivery.